The follow-up reminder's tests never cover a restart that happens while the desktop is still deciding whether a notification got through. Today the test's notifier hands the verdict back at once, so the desktop's answer always arrives before the reminder is rebuilt. I want a test that pins down two things. A reminder started again that same day must not send a second notice while the first is still unanswered. And a late answer must still record the day as notified, even though the reminder that asked for it no longer exists.

RecordingNotifier passes each message to a DesktopNotifier, appends the verdict, and calls `finished` straight away. The same-day test waits until `m_standIn.calls` holds the one summary line and then replaces the reminder. By that point the whole round trip is over. The case that worries me is when the user's restart lands between sending and hearing back. That case is never exercised: the first reminder is destroyed while its completion callback is still pending, and the new reminder checks without knowing whether anything went out.

Waiting a little before the restart would not give me that window reliably. So I will let the notifier hold answers back. While a `holding` flag is set, the verdict is still recorded in `verdicts`, but the call to `finished` goes into a queue. A `release()` method clears the flag and runs whatever is queued. Recording the verdict right away lets the test wait on `verdicts.size()` reaching 1. That proves the desktop has answered while the reminder has not yet heard.

The test then rebuilds the reminder, calls `check()`, and releases the held answer. After that, `lastNotifiedDay()` on the new reminder should be 2025-03-14. The existing tail of the test stays as it is: after another check and an hour on the day clock, nothing more should be sent. One thing still needs a look. The callback the old reminder handed over must not touch the destroyed object, and whatever records the day probably has to live outside the reminder for the answer to count. If the reminder code does not already do that, it has to change as well.